AVI recording is slower than it could be. Each frame's BGRA-to-24-bit conversion runs on the writer's thread, interleaved with the file writes. That keeps the writer's thread busy per frame and risks falling behind at large frame sizes. Conversion should move off the writer's thread so it only copies finished rows into the file.

Today AddFrame copies the fitting part of the BGRA frame into the queue for every format. On the writer's thread, AddAviFrame hands AviFileWriter::AddFrame a RowSource callback, and the writer fills 256 KiB blocks of bottom-up rows so that each block is still in cache when it goes out. The comment claims this beat converting on the way into the queue. But it ties conversion to the write loop, needs std::function, and keeps a block buffer. I want to do the conversion in the caller's push instead. ConvertToAviRows, a const member, fills a new aviRows vector in QueuedFrame. It uses libyuv::ARGBToRGB24 with a negative height to flip the image, and blacks out the missing rows, the right-hand columns and the padding. The writer's thread then only calls aviFile->AddFrame(rows), and AviFileWriter passes the data through AppendChunk, capped per pwritev at a 1 MiB BlockBytes.

Edge cases: a null frame or a zero-sized one must produce an all-black frame. Frames that are taller or wider than the file get clamped. The torn-chunk truncation on failure now has to live in AppendChunk, which I still need to check. The AVI path skips the wall-clock timing entirely. The tests that fill rows through a lambda switch to passing a whole buffer. A test should pin down the pixel layout for partial frames and the chunk splitting at BlockBytes.